Each form that opens an About or Basic Help box repeats the same message call: OK button, information icon, and the About title written out in full. The menu-item helpers sit in the forms' common code, yet the recent-files menu builds its items by hand. We want one shared way to show a help box and one shared home for menu building, so every form behaves alike.

At present the forms' common file holds addMenuItem and addMenuSeparator. Each takes a const char* name and sets it as the action's object name so tests can find the item. Meanwhile Taxmain::abm_Click and bhem_Click each call dialogs.message with Buttons::Ok and Icon::Information and pass their own title string. RecentMenu::create builds its QAction by hand, sets the object name, and calls insertAction itself to keep the elements in index order. The menu helpers belong with the platform menu code, which recentlist will include too, and the forms header will include that header. The new addMenuItem takes a QString name and an optional action to insert before, so RecentMenu can use it. That puts one menu helper in the project instead of two.

In common.cpp I replace the two menu helpers with showHelpBox(Dialogs&, text, title). It calls message with OK and the information icon, and it needs platform/dialogs.h. The About title becomes a constant, kAboutTitle, in the header. Every caller of the old menu helpers still needs a look, because the name type changes from const char* to QString. A test should check that showHelpBox passes OK, the information icon and the given title to the dialogs. It should also check that recent-menu elements created out of order still end up in index order.